The mesh input accepts values that cannot describe a usable mesh, and it says nothing about them. Node coordinates that do not increase, a graded mesh whose last node does not exceed the first or whose grading factor is not above zero, and a logarithmic mesh with coordinates of zero or less all pass in silence. The run then produces nonsense or fails far away from the cause. Warnings should point at the record and field that are at fault. Separately, a transport run that names a velocity file which does not exist should report the file as missing. It should not quietly create an empty one.

Today the mesh generator reads its records with readUnchecked and uses the values straight away. manual fills ecoord and computes elen as the difference of neighbouring coordinates. graded takes ecord1, ecordn and scfact and divides by scfact at once. logarithmic takes crlog10 of both end coordinates. None of these looks at whether the values make sense. A zero grading factor divides by zero. A non-positive coordinate goes into a logarithm. A coordinate list that is out of order gives elements of zero or negative length. The user gets no hint of which record is wrong.

I'll put the checks in a new input/plausible module, with plausibleCoordinates, plausibleGraded and plausibleLogarithmic. Each reports through the existing field-warning machinery and points at a record and field. These are warnings, not aborts, because the run kept going before and decks that run today should keep running. Before each read I set a section label on u5 with setSection, so every warning, and every column-shift warning from the field checks, names what was being read: "node coordinates", "graded mesh record", the restart and velocity file names, and the note records after them. For the coordinate list, the values are read eight to a record and may span several records. So I pass u5.recno() after the read as the last record and work backwards. The first record is last minus (n−1)/8, and value k sits in record first + k/8, field k%8+1. I warn only at the first node that fails to increase and then stop, so that one slip does not flood the output.

The edge cases are in the logarithmic check. If either coordinate is not above zero, I point at field 1 when ecord1 is the bad one and at field 2 otherwise. Only when both are positive do I check the ordering, because an ordering complaint about a value that is already invalid adds nothing. The graded check reports the ordering problem and a bad grading factor independently, in fields 2 and 3, since either one alone is enough to ruin the mesh.

Then the velocity file. Both cases go through openOrFail with Unit::openUnknown, which probably creates the file if it is not there. A transport run (imode 2) only reads velocities, so a typo in the name becomes an empty file and a puzzling end-of-file later on. I add Unit::openUnknownToRead. If the path exists or is a folder, it behaves like openUnknown. If not, it sets up a lazy read unit marked missing, with no file handle. The first read can then report the file as missing, and a later write would still create it. I use it for the transport case and keep openUnknown otherwise, because a flow run writes the velocity file. The restart file to read gets the same treatment. Because the unit can now have no handle, Unit::next returns false when fp_ is null, ensureWriter closes fp_ only when it is set, and close clears missing_.

While I'm in Unit, I also strip a UTF-8 byte-order mark from the first record, since files saved by editors otherwise spoil the first field. I add a peek that restores the file position, the record number and the overlong flag, which the field checks can use to look ahead.

The tests should pin down a few things. The warning should land on the right record and field for a bad coordinate in the second record of a list longer than eight values. A graded record with a zero factor and a logarithmic record with a zero start should each warn once, at the right field. A transport run with a missing velocity file should not create the file. Decks that are valid should stay silent.